In a sanitizer build, the player-layout tests start the game with a fixed environment, so the sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, LD_PRELOAD) never reach it. Only the launcher runs pass them on. Every program the tests start should get these settings, so sanitizer runs cover the game too.

Right now LauncherRun::environment builds its sandboxed words and then copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and LD_PRELOAD from this process's environment, when they are set. PlayerLayout::player_environment returns a literal list with none of them. Because start_process passes exactly the environment it is given, the game started from that test runs without the sanitizer preload and options. A second hand copy of the loop would drift from the first, so I move it into the shared process support, next to exec_words and start_process, as with_sanitizer_settings. It takes the vector by value, appends only the variables that are set, and returns the result.

Then launcher_copy drops its loop and its cstdlib include, includes processes.h, and wraps its words in the helper. The sanitizer names now come after the caller's `more` words rather than before them. player_environment wraps its list the same way. In an ordinary build nothing is set, so the environments stay as they are. A useful test would set one of these variables, call the helper, and check that it is appended.